When a typed formula doesn't compile, the grid doesn't handle it. The entry should stay in the editor with the caret at the fault and the user should be told. A save or print must not go ahead on a bad entry. Any new circular reference from an edit, paste, clear, undo, redo or F9 recalculation should be reported to the user.

Today commitEdit calls book_.SetEntry straight away, hides the editor and returns true. If SetEntry throws EFormulaError, nothing catches it here. Callers like TF5Book::finishEditing and SheetPage::finishEntry just check isEditing and call commitEdit, so a save or print can't tell a refused entry apart. I'll put the store in one helper. On EFormulaError it refocuses the editor, clamps the caret to e.position() within the text, and rethrows. commitEdit catches the error, shows e.message() through seam() and returns false. A separate finishEdit lets the error escape, so the save, print or sheet switch stops. Those callers need to switch to finishEdit, and the tab handler has to restore the tabs.

After a successful edit, paste, clear, undo or redo, I'll check book_.lastRecalculation() and show Calculator::circularMessage when newCircular is set. F9 also needs a key handler. Tests should cover a bad formula staying in the editor at its position and a circular reference being reported once.